A design's row can be filled in two places: when a design's choices are replayed onto a copy of the start-up record (`replayRow`), and when an already loaded record is described directly (`describeRecord`). Both fill the same values, but from separate copies of the code, and the copies have drifted. A described record never gets the comma-separated "with all batteries" text, so anything that reads that text gets nothing for such rows. Rows from either path should carry the same set of values, filled the same way, so that future fields cannot fall out of step again.

Today `replayRow` and `describeRecord` each run `judge` on the record and then set the same sequence of fields: state, failing text in both the chosen separator and comma form, `stepsChosen`, mass, price, height and axis through `shown`, batteries through `batteriesOf` with a running count, and the `withFailing` text. The only intended difference is the `partly` flag: replay passes `!outcome.complete()`, while describing passes false. But `describeRecord` sets only `row.withAllBatteries` and never `row.commaTexts.withAllBatteries`, which replay does fill. That gap is the drift, and it is the natural result of keeping two hand-copied blocks.

I want one helper that takes the row, the record, the separator, the `partly` flag and a pointer to the battery count. It fills every shared field and returns the `Judgement`, because replay still needs `j` and the count for what it adds afterwards, namely parts, remarks and the rest. `describeRecord` can ignore the return value. I considered having `describeRecord` build on `replayRow`, but replay needs choices, a key and a platform, and it can bail out early. A helper holding only the common part keeps both callers honest without tying them together. The order of the calls inside the helper stays the same as in replay, so `batteriesOf` still updates the count before the caller reads it.

`describeRecord` will now also fill `commaTexts.withAllBatteries`, which is the wanted fix. Its remarks line should use the separator parameter directly, since the local `sep` alias goes away. Everything else `describeRecord` produced before should come out unchanged. Alongside this, `DesignRecord::sharedIndexes` takes a controls vector that its lambda captures by reference into a function-local static. Only the first caller's argument could ever matter, so the parameter misleads. I'm renaming it `designTimeIndexes`, dropping the parameter, and letting it read `designTimeControls()` itself inside the lambda. The header declaration changes to match, and any other callers of the old name probably need a look.

A test should describe a record through `describeRecord` and check that `commaTexts.withAllBatteries` is filled and equals the judgement's `withFailing(",")`. It should also check that, for the same record, the fields shared with a completely replayed row match. Since `describeRecord` passes `partly` as false, the state should come out the same as before for complete records.